Two reading bugs need fixing in the Firebird client.

First, a blob column can still be read after the transaction it was fetched in has been committed or rolled back. The read then uses a transaction handle that no longer exists. It should fail with a clear database error saying the transaction it was read in has ended.

Second, when a query returns no rows, whether on re-execution after an earlier run did return rows or on a fresh query, the fields can show stale or garbage values. Every field should read as null through every accessor.

Separately, error checking after each client call is manual and easy to forget. It should not depend on remembering.

Today `Status` wraps a raw `IStatus` from the master. Every client call is followed by an explicit `st.Check()`, which raises through `Raise` when the error state is set. This pattern runs through `Insert`, `Connect`, `Attachment` and `Transaction`, and through `Describe` and blob writing in the statement code. The destructors and `Shutdown` use the same `Status` but never check; the destructors only ask `Failed()`. On the statement side, `Statement::Impl` remembers the transaction of its last execution as a bare `ITransaction* lastTra`. `IsNull` reads the null indicator straight out of `outBuf` whether or not a row has been fetched.

Those two details are the bugs. `Commit` and `Rollback` release the transaction handle, but the statement's `lastTra` keeps pointing at it. A later `ReadBlob` then opens the blob through a freed interface. `outBuf` is not cleared between executions, so after a run that returns nothing, the fields report whatever the previous row, or the zeroed buffer, happens to hold. For a CHAR column that is plainly wrong rather than null. The scattered `Check()` calls are a third weakness: one missing call lets an error pass silently and surface later as something confusing.

I want the status object itself to raise as soon as a call reports an error. Then every `st.Check()` goes away, and no call site can forget one. The moved `Status` definition probably lives with the shared helpers now. Destructors and `Shutdown` must not throw, so they get a separate `QuietStatus` that only records the failure. The `~Attachment` and `~Transaction` paths still test `Failed()` on it before releasing.

For the dangling transaction, the statement needs to find out that the transaction ended. I do not want every `Transaction` to track the statements that used it. Instead, the transaction's impl gets `Start` and `End`, which own a shared token for the live handle. The statement holds a `std::weak_ptr<ITransaction*>`, and an expired pointer means the transaction has ended, so `ReadBlob` can refuse with a clear message. `Commit` and `Rollback` call `End`, and so does the destructor after a successful rollback. The constructor calls `Start` with the new handle. For the empty result, a `hasRow` flag set on fetch, or on a cursor-less statement that returns a row, makes `IsNull` answer true whenever no row is current. The other accessors probably need a look to make sure they go through `IsNull`.

There are edge cases. The `Transaction` object may be destroyed entirely after commit. The weak pointer still expires, so the read should still throw an `EDatabaseError` rather than touch freed memory. Raising from inside the call changes ordering in `Connect`. If `createDatabase` or `attachDatabase` fails, the `explicit_bzero` of the DPB buffer placed after it may never run, so that ordering needs a look. `CommitRetaining` and `RollbackRetaining` keep the transaction alive and must not call `End`. In `Insert`, each `insertString`-style call now raises on its own.

Tests should pin both behaviours. For blobs: read a blob successfully while its transaction is live. Then, after `Commit`, expect `ThrowsMessage` containing "the transaction it was read in has ended". After the `Transaction` is reset, still expect an `EDatabaseError`. For empty results: take a query that returned a row, then was re-run with a parameter matching nothing, and a fresh query with no rows over INTEGER, CHAR and BOOLEAN columns. Both should report `Eof()`, and each field should give `IsNull()` true, an empty string, 0 and false.